Batched lookups in RowIndex still miss the cache more than they should. The pipelined prefetching is meant to have each lookup's memory in cache by the time it is processed, but a step that reads a row's cells depends on an address loaded in that same step, so it stalls. While the index is being built, the group's rows are not fetched ahead at all. Batched lookups, both while building and during joins, should find their slot, the group's rows, the first row's cells and any key text already cached. Results must not change.

Right now probeInOrder splits kProbesAhead (24) into three stages of kStage = 8. The slot is fetched first, prefetchGroup eight iterations later, prefetchKeyText eight after that, and the lookup runs at 24. The trouble is in prefetchGroup. For hashed keys it issues a prefetch of the rowsByGroup_ entry and, in the same call, resolves firstRowOf to prefetch that row's storage. The second address depends on the first load, so that call waits on memory. While building_, the group's rows are not prefetched at all, even though firstRowOf probably reads the region's firstRows then. prefetchKeyText also does two jobs: key text for hashed keys, and, for word keys outside building, the first match's cells.

I want four stages, each of which loads only what the previous stage brought in. The stages are the slot, then the group's rows (region.firstRows while building, rowsByGroup_ otherwise), then the first row's cells, then key text. I'll set kProbesAhead to 32 and kStage to kProbesAhead / 4, which keeps each stage at 8. Squeezing four stages into 24 would shorten each stage's lead instead. ProbeRing goes to 64 so the static_assert that it exceeds kProbesAhead still holds, and a power of two keeps the modulo cheap. The first row's cells are needed for hashed keys (their text lives there) and for word keys outside building (a join writes them next). While building, no join waits on them.

Prefetches do not change results, so a test should pin behaviour rather than timing. It should check lookups that hit and miss, count smaller than kProbesAhead and zero, an early false from process, both building and not building, word and hashed keys, and empty keyColumns_. Each new helper must return early on a null likelySlot.